The clock helpers are spread over headers that have little to do with time. The realtime wall clock is declared with the start switch, and the monotonic clock and its conversion to wall time sit in a separate render-clock header. Code that only needs the time, like the server bench, the backends, the PipeWire tap and the tests, has to include the start switch to get it. I want one clearly named home for the program's notions of time, with the same behaviour as today, so that each file states what it actually depends on.

The bench includes StartSwitch.h, and as far as I can tell it does so only to reach the free function wallClockNs(). It uses that function in several places. runUntil spins the event loop until it is reached. playRound checks that the bench has not fallen behind its starts and stamps each click. BenchProgram records openedNs_ with it. The private PulseAudio and PipeWire measurements use it to pick the next whole second and the calibration clicks. measureReopen subtracts the restart time from it. Elsewhere, StartSwitch.cpp defines wallClockNs with clock_gettime(CLOCK_REALTIME), and the Pulse backend and the tap take monotonicClockNs and wallClockOfMonotonicNs from RenderClock.h.

The problem is where these functions are declared, not what they compute. Time is a shared idea across the program. The start switch is only one of its users, yet it owns the wall clock. StartSwitch.cpp also keeps its own local NsPerSecond. I am going to gather the wall clock, the monotonic clock, the conversion between them and the nanoseconds-per-second constant in one place, and call them through a qualified name: SoundTime::wallClockNs, SoundTime::monotonicNs, SoundTime::wallClockOfMonotonicNs and SoundTime::NsPerSecond.

I considered a lighter route: keep the free wallClockNs and have StartSwitch.h include the new header so callers keep compiling. I am not taking it. That route hides the dependency again and leaves two spellings for the same clock. The qualified name also says at each call site which clock is meant, and that matters in a file that mixes wall-clock seconds with the monotonic times PipeWire reports. So every call in the bench becomes SoundTime::wallClockNs(), and the include changes to the new header. The longer name pushes the BenchProgram constructor's initialiser list wider, so I will reflow it. Only the indentation and line breaks move; the lambdas building Mp3Player and ChosenPath stay the same.

The risk is a quiet change of clock. The bench turns its nanosecond figures into QDateTime values with wallTime() and hands them to the timetable as start times. Those figures therefore have to stay on the realtime clock, not the monotonic one, or every start would land at the wrong time of day. The new wallClockNs must keep CLOCK_REALTIME exactly. wallClockOfMonotonicNs must keep converting the same way the render-clock version does, because the Pulse backend's renderTimeOfNextFrame and the tap's anchors rely on it. NsPerSecond must stay 1'000'000'000, since StartSwitch::take rounds its first frame up with it and works out how late a start is.

Other code has to follow. The wall-clock definition leaves StartSwitch.cpp, and its declaration should leave StartSwitch.h. RenderClock's functions move across, and that header probably goes away. PulseBackend, SdlBackend, AudioOutput, PipeWireTap, PrivatePipeWire and the output-backend test all need the new include and the qualified calls. StartSwitch.cpp no longer needs <ctime> or Voice.h, though I still need to check that Voice is declared through StartSwitch.h. The build files need the new source, and I should search for any remaining unqualified wallClockNs or monotonicClockNs.

This work should not change behaviour, so the existing tests are the main guard. The OutputBackend test that places a start on the server's render times exercises wallClockNs against render times, and the StartSwitch tests cover the rounding that uses NsPerSecond. I would add one small test that the wall clock tracks the system realtime clock, and that converting a monotonic instant taken now gives a value close to the current wall time. That second check pins the mapping the backends depend on.